The Linux HTTP code has its own hand-written UTF-8 check, and other places (lowercasing in the core text code, sanitising X11 property strings) each decode UTF-8 separately. These copies can drift apart on overlong forms, surrogates, values past U+10FFFF and truncated input. There should be one shared definition of well-formed UTF-8, and HTTP callers should keep calling `is_utf8` as before.

Today `is_utf8` in this source file walks the bytes itself. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and rejects truncated sequences. The core `to_lower` has its own `decode`, which builds the code point and rejects it when it is below the minimum, above 0x10FFFF or a surrogate. The X11 `valid_utf8` has a third loop of the same kind. All three should agree on what well-formed means, but each is a separate place where a bug can sit. I want one decoder in the core text module, `decode_utf8`, returning a step with validity, length and code, plus an `is_utf8` built on it. The HTTP header then re-exports that `is_utf8` with a using-declaration, and the definition here goes away. Callers keep the same name and namespace, so nothing else in http should need editing. I still need to check that the http target links against the core text module.

The core decoder's results must match what this file accepts now. Tests should cover C0/C1 and F5–FF leads, E0 80 overlongs, ED A0 surrogates, F4 90 (above U+10FFFF), sequences cut off at the end, a bad continuation byte, and plain ASCII or empty input.